The argument builders for the channel picker and the staff picker take a level option as a bare number: 0–3 and 4 in one, and 0, 1–3 and 4 in the other. In the two pickers, 0 and 4 mean opposite things. Only comments explain them, so it is easy to pass the wrong one. Callers and tests should be able to name the level option they mean, with each picker's numbering stated in one place.

Today AgentLevelArgument switches on the literals 0 through 3. AgentComboArgs tests for 4 and for the range 1 to 3. AdminSearchArgs checks optionIndex != 0. The two dialogs, dlgSerchAgent and dlgSerchAdmin, each define their own nested Level enum with the real meanings. For the agent picker Group is 0 and All is 4; for the admin picker All is 0 and Group is 4. The builders don't use those enums, so the mapping lives in magic numbers and header comments.

I'll move the two enums into the header next to the builders, as AgentLevelOption and AdminLevelOption. The dialogs will alias them as their Level, which keeps existing dialog code compiling. I'm not merging them into one enum, because the numbering really differs between pickers. Office, Branch and Agency share 1–3 in both, and the builders pass those through as the level number, which must stay so. Behaviour should not change: 9 for all channels, 0 for groups, and Null for the admin All option. The tests should call the builders with named options instead of literals and expect the same argument lists as before. In particular, AdminLevel::Group should still send a level of 4 to sR_Serch_Admin.